The rock-paper-scissors cycle is written out separately in the arena's scripted players and in the opponent model, each with its own definition of which move beats which. The arena should use the game's one authoritative definition, so the two cannot drift apart.

Right now the arena header defines Beating and BeatenBy as constexpr helpers. Beating is move % 3 + 1, and BeatenBy is (move + 1) % 3 + 1. The opponent model's source has its own non-constexpr copies with the same formulas. Nothing checks either copy against Outcome, which is the table the game actually scores with. I will move one constexpr pair into the match state header, next to Outcome. I will drop the model's copies and have the arena include that header and leave only a comment saying where the rules live. I am choosing this over keeping the arena's version and pointing the model at it, because the game rules belong with the game state and not with test players.

The model file also repeats the relation strings table twice, so I will hoist that to a single constant in the model file. The arena's callers of Beating should now resolve through the engine namespace. That probably works by enclosing-namespace lookup, but it still needs a look. A test should run c from 1 to 3 and check that Outcome gives "V" for Beating(c) against c and "S" for BeatenBy(c) against c. That test ties the cycle to the outcome letters.